Byte arrays passed from Java into the native layer are treated as read-only inputs. Their release writes the native buffer back, though, so anything a driver writes into an input buffer can change the caller's Java array. Inputs should leave the caller's array untouched.

JavaBytes pins a Java byte[] through GetByteArrayElements and keeps the pointer, the array and the length as a ULONG. Its destructor releases with mode 0. Under JNI, mode 0 copies the native buffer back into the Java array when the JVM gave a copy, and then frees it. So if a driver call writes into what we hand it as input, those bytes can reach the caller's array. That depends on whether the JVM pinned or copied, which makes it unpredictable. Since the class is only used for inputs, JNI_ABORT is the right release mode: it frees any copy without writing back. A separate write-back class would be the alternative, but nothing here needs one.

If the JVM pins rather than copies, writes still land directly in the array, and the mode does not change that. The header comment promising mode 0 needs updating, and the destructor needs a comment beside it. I still need to check whether any caller relies on JavaBytes for output. A test should pass a known array through a path where the native side modifies its input, then check that the Java array is unchanged afterward.